The JSON writer has its own private way of turning a stored 6-byte real into its shortest decimal, so that the stored 68.45 prints as 68.45 rather than 68.44999999995343. Other writers need exactly the same rule, so it should come from the store code, and JSON output must not change.

Right now JsonReal encodes v with EncodeReal6. It then tries %.*g at 1 to 17 significant digits, reading each result back with strtod. It stops at the first decimal whose encoding matches the stored bytes, compared with memcmp. The rule is sound, but it lives only inside the JSON writer, and it can run up to 17 snprintf/strtod rounds per value. The store module now offers ShortestReal6. That function rounds to the stored value and binary-searches the digit count with to_chars/from_chars, which works because more digits never stop reading back. So JsonReal should just call it and keep its to_chars and isfinite/"null" tail.

Edge cases: zero and non-finite stored values come back as they are. Values that cannot be stored come back unchanged, as before, so an overflowing value still prints "null" when it is infinite. I should check whether the cstring/cstdio includes here are still needed. Tests should pin 68.45 to "68.45", negative amounts, zero, and a value near the top of the real's range.